When a command handler throws, or when its background task cannot be started because the system has no threads left, the call is never answered. The caller then waits forever, and an exception escaping a task may take the whole program down. Every recognised command should be answered exactly once, whatever happens. A thrown error should come back as that call's failure, naming the command and the error text where there is one. A task that cannot start should come back as a failure that gives the reason. The program and other calls must carry on unaffected.

Right now `dispatch_call` assumes everything goes well. A replying entry gets `call` and is trusted to answer. An immediate entry answers with whatever `body` returns. Any other entry is handed to `host.spawn` with the call moved into the lambda. If a body throws, the exception propagates: inline it escapes `dispatch_call`, and inside a spawned task nothing catches it. If `spawn` cannot start a thread, the task and the moved call are dropped silently. I'm changing `CommandHost::spawn` to return `Result<void, std::string>`, which finally makes that failure visible.

For the plain bodies I'll add a small `run_body` wrapper that turns a `std::exception` into `unexpected("the command `X` failed: " + what())` and anything else into the same text without the detail. Both the immediate path and the task path use it. For the spawned path the call can no longer be moved into the lambda, because if `spawn` fails I still need its `reply` afterward. So I'll put it in a `shared_ptr<CommandCall>` that the lambda and the failure branch share, and answer "could not be started: " plus the error. Replying entries are harder, because the handler may already have answered, or handed the reply to a callback, before it throws. Replying from the catch in that case would answer twice. So I'll wrap `call.reply` in a guard built on a shared `atomic<bool>` with `exchange`. Only the first answer gets through, whether it comes from the body, from a later callback on another thread, or from the fault handler.

The header comment should promise the exactly-once answer. I'll also expose `dispatched_commands()` so tests can loop over every table entry. The tests need a fake host that can refuse to spawn and can throw from the dialog or reveal hooks. They should check that each command gets one failure answer with the expected text, and that other calls still succeed. Other `spawn` callers, such as the task runtime tests, need updating for the new return value.